Loading a saved game accepts a player stronghold even when the game was played without the strongholds option. Play never creates one in that case, and one that slips in would outlive its territory's conquest. Such records should be refused as invalid.

CheckPlayer currently accepts a nonzero kStronghold value in one case: when it is a territory slot and that territory's owner is the player. It never looks at record.strongholds. So a record from a game without the option can still carry a stronghold. Play never produces that. If one were loaded, it would probably stay attached after the territory changes hands, because nothing in a no-stronghold game keeps it up to date. The cleanest fix is to refuse the record here with the existing message, "a player's stronghold is invalid". Quietly clearing the field on load would hide a corrupt file instead of rejecting it.

I add record.strongholds == 0 as the first rejection in the existing condition. A zero stronghold stays valid either way. The tests need updating. The at-the-bounds record and the "stronghold on another's territory" case both have to turn the option on. Otherwise the at-the-bounds record would be refused now, and the other-territory case would fail for the wrong reason. A new case should also pin the refusal of a stronghold in a game without strongholds.